The single-instance guard keeps its "XQ_dziala" lock file in the shared system temp folder. There, any other account on the machine can create or hold that file and keep the program from starting. The lock should live in a folder that belongs only to the current user. The GUI test that holds the lock should use that same location.

Right now main takes a QLockFile on QDir::temp() joined with "XQ_dziala", and this GUI test builds the same path by hand. The temp folder is shared by everyone on the machine, so another user's file with that name would make tryLock(0) fail. The program would then quietly return 0. I'm moving the path into a single startup function that both main and the tests call, so they can't drift apart. The function prefers the session runtime folder when XDG_RUNTIME_DIR is set and falls back to the home folder otherwise. I'm checking the variable myself rather than relying on Qt's substitute folder, because Qt prints a warning at every start when that variable is missing.

In this test, the "SecondCopyEndsSilently" case holds the lock to simulate a running copy. It has to lock the same path the program checks, or the test proves nothing. So it should call startup::singleInstanceLockPath(). It keeps skipping when a real copy is already running. A separate test should pin down four things: the file name stays "XQ_dziala", the folder is not the temp folder, the folder is owned by the user, and the folder is not writable by group or others.